The benchmarks time the journal's shipping, the report and the owner's board, but nothing yet measures the desk's shift file. Nobody knows how long a year of shift lines takes to reach the ledger, how that compares with a bulk load of the same lines, what re-offering an already shipped file costs, or how quickly one new receipt line is committed. The board's refresh is also timed against a ledger with no shift rows, although real ledgers will hold millions. I want both measured at realistic volume so that regressions in shift shipping or in the board's shift readings show up.

Right now `ledger_board` fills the desks and 20,000 running sessions, runs `readLive` forty times, and checks only the desk count and the running count. The ledger now has a `bilmeko.shifts` table, and the board reads each desk's open shift from it. A board timed over an empty shifts table says nothing about the index on `(desk, event_time)` or the query that finds the latest open line. I want it seeded heavily: 1,000 desks with 2,919 lines each, alternating open and close every six hours from 2025-01-01. That is about two years of two shifts a day per desk, ending on an open line, so shift number 1460 is open.

Seeding through the `shifts_derive` trigger would not work. The trigger recomputes `raw_hash`, sets every typed column to NULL and fills it from `raw`, and rejects any line whose trailing CRC-32 does not match. Generating 2.9 million valid lines in SQL just to feed the board is pointless, because the board reads only the typed columns. So I disable the trigger around one `generate_series` insert, type `kind`, `number`, `event_time` and `operator_name` directly, and turn the trigger back on before `VACUUM ANALYZE`. `raw_hash` is `md5(j::text)::uuid`, which is unique per desk, so the unique `(desk, raw_hash)` index holds. The board's self-check then also requires `r.desks[0].openShift == 1460`. A wrong shift query fails the run loudly instead of producing a fast but wrong figure.

The shipping side needs its own bench, `ledger_shifts`, and there the lines have to be real, since they go through the trigger. I build a year in memory. Each of 730 half-days gets an open line, 100 receipt lines and a close line, each line made of tab-separated fields, a tab, and the eight-digit hex CRC-32 of everything before it. That is the form the trigger's pattern and checksum test expect. At the same time I build a COPY text file with the desk, the byte offset and `raw`, escaping tabs as `\t`, so psql's `\copy` loads exactly the same lines. That makes it a fair baseline for the bulk floor. COPY probably fires the trigger as well, but I still need to confirm that.

Shipping loops `shipShiftBatch` from offset 0 until `atEnd`, carrying `nextOffset` forward. Afterwards the count of rows with a non-NULL `kind` must equal the number of newlines in the file, or the bench throws. That check catches both lost lines and lines the server could not read. I report the line count, the ship time, the `\copy` time and lines per second. Then I offer the whole file again from offset 0. That measures the cost of lines that are already there, which happens after a restart or a lost offset.

The last figure is latency. A `ShiftBook` opened on the same file appends a receipt line through `takeReceiptNumber`, and then shipping resumes from the previous end. I time 200 of these, from the book's write to the commit. It goes through the desk's real writer rather than a hand-appended line, so the book's own flush is part of the number.

Besides the new include of `cashdesk/core/shiftbook.h`, the file's header comment and the `ledger_board` description need updating to mention the shift lines and the new comparison. The ledger's schema, trigger and shipping function live elsewhere. The benches depend on them through the table's columns, the trigger's name, `shipShiftBatch` and its `ShipOutcome`.